The heading reader stops too early, or misses the heading entirely, on common problem lead-ins. Examples are "Part 2 of 3 —", "Problem No. 3:", "Question number 2:", "Q.10 A surface", "HW 3 #4:" and "Homework 6 problem 2 -". It also misses a bare number such as "2.14 Find the head loss". The result is that heading numbers get read as values. Leading counts and values like "3 Pumps move water" or "2.5 MPa of water" must still not be taken as headings.

Today `heading_at` takes a heading word with an optional "." or "#" and then a number. It does not get past a "No."/"number" sign before the number, a trailing "of N" count, or a second heading right after the first. A glued dot such as "Q.10" is read as a number, but "Q" is a single letter, so the capital-word rule rejects "Q.10 A surface". A number on its own before a capital is never treated as a heading, so "2.14 Find" falls through. Because of this, the parts left unconsumed are read as values.

I am adding cases to the LeadInEnd table for each of these forms, with the expected end token index. The negatives matter just as much. "3 Pumps move water" counts pumps, "2.5 MPa" is a value with a unit, "0.5 Water" is a fraction below one, and "3 of 10 pumps" is a count. The bare-number rule therefore has to require no unit after the number, the number at the start, and no heading word or hash. A dotted number may take any capital word after it. A whole number may only take a word that opens a sentence.